With many processes running (ten thousand or so), each refresh of the process list costs too much memory and time. Every snapshot is gathered into one full list before anything is done with it, which alone can take megabytes. Every snapshot also reads every process's full command line, even though a command line is only seen when someone opens that process's details. I want refreshes to stay lean at that scale without changing what is shown. Command lines should still appear correctly wherever details are displayed.

Today the process source interface has one way to read processes: snapshot() fills a std::vector<ProcessInfo> with every process, including its command line (limited to CommandLineLimit or the limitCommandLines setting). RowTexts then keeps a whole ProcessInfo per row just to tell whether the details block changed, and it builds the DetailsBlock string eagerly. At ten thousand processes, the list and these copies add up. The command line is the most expensive value to read, yet it only matters in the details.

I'll add a virtual scan() that hands each ProcessInfo to a callback as it is read, so the caller never holds the whole list. Its default implementation goes through snapshot(), which lets sources that can't stream keep working unchanged. A Linux source can override it to stream from /proc. Separately, readCommandLinesOnRequest() asks snapshots to leave commandLine null. It returns false by default, meaning the source keeps reading command lines because commandLine() can't fetch a single process's. A source that returns true has to be paired with RowTexts::readCommandLinesFrom, so that ProcessValues reads the command line itself when the block is built. I considered a flag on snapshot() instead, but a separate request mirrors limitCommandLines and leaves the default path untouched. The callback may call the source's other methods, and the comment should say so. The comment on executablePath also gets a note about when the path is read relative to exec.

RowTexts now keeps a shared ProcessValues in place of the copies. It rebuilds the caption and path only when those values differ. Tests need to check that ProcessValues::text() matches DetailsBlock(p), and that sameAs catches changes in every field: null versus empty, suffix edits, overlapping texts, and numeric bumps.